Kelvrane.com and Kelvrane.exe treat a lost result line differently. Only the .exe turns a /check with a lost status line into UNKNOWN. Both programs end a /watch with a /log file in failure, even though every line reached the log. Both programs should follow one rule, and a lost-line watch should tell the user where its lines went.

Today `ProcessOutput::ExitCode` takes only the command's code. If the command succeeded but a line was lost, it writes the reason to standard error and returns kExitOutputLost. `RunProcessCommandLine` then checks for kExitOutputLost on a /check and swaps in kPluginUnknown. That second-guesses the code after the fact, and it would also catch a command that returned kExitOutputLost itself. Kelvrane.com's `main` calls `output.ExitCode(RunCommandLine(...))` directly, so it never gets that mapping. I don't want to copy the mapping into `main`. Instead, `ExitCode` will take the code to use for a lost line plus a note to append to the message. The caller decides both per command, and Kelvrane.com goes through a `RunProcessCommandLine` overload that takes its existing `ProcessOutput`. Defaults keep the old behaviour for any other callers.

Most of the cases hold as they are. A failure's own code still wins over a lost line. A /watch without a log still returns kExitOutputLost. A /watch with a log returns kExitOk, with the log path named in the note. `parsed.request` may be empty when parsing fails, so I must check it before reading it. Tests should cover four things from both entry points: check with a lost line gives UNKNOWN, watch with a log gives success plus the note, watch without a log gives kExitOutputLost, and failures pass through unchanged.